The host tool has just one subcommand, export, and it can only run against the small bundled sample fixture or a fixture file someone has written by hand. There is no way to get a large, realistic business database to test against. I want the tool to be able to write a made-up database fixture to a chosen file. Its size should be adjustable up to roughly 100,000 contractors and 1,000,000 invoices. The same seed should always produce the same bytes. Users should also be able to say how much of the activity is concentrated in a few key accounts. Without this, testing at scale depends on fixtures that nobody has.

Today main builds a CLI::App and requires exactly one subcommand. The only one registered is export, which fills an Options struct and hands it to Export. Export loads either kSampleFixture through QelmarLoadFixture or the file named by --db through QelmarLoadFixtureFile, then runs the session. The only inputs are the tiny bundled sample and whatever JSON someone writes by hand, so nothing exercises the loader or the export path at a realistic size.

I'll add a second subcommand, generate, next to export. Because require_subcommand(1) is already set, the user picks exactly one of the two and the top-level shape stays as it is. Generation has nothing to do with a session, so it shouldn't go through Options or Export. It gets its own qelmar_tool::GenerateOptions and a positional, required OUT path. After parsing I check generateCommand->parsed() and return early by calling qelmar_tool::GenerateFixture. That keeps export's flow untouched. The generator itself goes in a separate unit behind generate.h rather than growing main. That unit, and adding it to the build, are separate work that still needs doing. Its defaults should show in --help through capture_default_str, like --base does.

The options are --scale, where 1 means 100,000 contractors and 1,000,000 invoices; --seed, promising identical bytes for an identical seed; --key-accounts; and --key-share, the key accounts' share of invoices and settlement entries. GenerateFixture reports failure through a std::string out-parameter. I print it with the same "dravenhol-host: " prefix and return 2, the same code Export uses when a fixture fails to load. Parse errors keep returning 1. Edge cases belong inside the generator and still need a look there: a scale of zero or below, a key share outside what makes sense, more key accounts than contractors, and an OUT path that can't be written. While I'm in this file I'll also rewrap the long loaded ternary and the add_subcommand line to fit the line limit. That is formatting only.

Tests should pin down several things. Running generate twice with the same seed must give byte-identical files, and a different seed should give different bytes. The generated file must load cleanly through QelmarLoadFixtureFile and run through export via --db. Omitting OUT must be a usage error returning 1. An unwritable path must return 2 with the prefixed message. A small scale keeps these tests fast.